The serial-link error boxes raised while a port is in use are hard-coded Japanese text. That covers the CTS and DSR timeouts, data loss, carrier-detect timeout, receive overflow, full send buffer and unknown error, and also the "［ｷｬﾝｾﾙ］中断 , ［OK］無視" title of the abort/ignore prompt. The utility is gaining translations for the locale's language, but these strings can't be picked up by the translation tools or replaced at run time. Operators on a non-Japanese locale should see these messages in their own language. Under Japanese they should stay exactly as they read today.

Right now `CommEventHandler::errorMessage` maps each comm event code to a fixed `QStringLiteral`. Parity returns an empty string, and every code not listed falls through to the "未知ｴﾗｰ" text. `ask` beeps, builds a `MessageRequest` with no icon and the Japanese title, puts the `errorMessage` text in it, and returns true when the operator presses Cancel. None of these literals goes through Qt's translation machinery, so lupdate never extracts them. Across the project, user-visible literals are being moved to `tr()` or `QCoreApplication::translate` with a class context, and main now installs translators for the locale.

The fix is to wrap each literal in `tr`. `errorMessage` appears to be a static or free-standing helper, so I qualify the call as `CommEventHandler::tr`. That makes the context explicit and gives lupdate a clear context whichever way the function is declared. In `ask`, plain `tr` is enough. I keep the half-width katakana and full-width brackets byte-for-byte, because the Japanese source text is the translation key and should not change. The empty parity result stays `{}`, since there is nothing to translate. `CommEventHandler` has to be a `QObject` with `Q_OBJECT`, or carry `Q_DECLARE_TR_FUNCTIONS`, for `tr` to exist. I still need to check the header for that.

Afterwards, the translation sources need regenerating so the new strings appear under the `CommEventHandler` context, which is probably namespace-qualified like the other contexts. A test should check that with no translator loaded, `errorMessage` returns the same Japanese strings as before for each code and for the default branch. It should also check that with a translator installed, the returned text is the translated one.